Even a cheap all-scalar call that checks only once or twice has overhead on every call. ScalarCall's constructor and destructor are out-of-line, and check() reads the steady clock on every call. This overhead should shrink to almost nothing for short calls. Long calls must still release the interpreter lock after the hold time.

Today ScalarCall's constructor and destructor live in the source file and touch a file-local thread_local t_scalar. So every scalar call pays for two non-inlined calls plus a TLS lookup on entry and another on exit. check() reads steady_clock::now() every time. The first read only records since_, and later reads compare against kScalarHold before calling PyEval_SaveThread and starting the watch. For a call with one or two checks, those clock reads are pure cost.

I'll move t_scalar into an inline thread_local in a threads_detail namespace so the header can inline the constructor and destructor. I'll cache the slot's address in slot_ so the TLS address is looked up once. The rarely taken release path goes out of line as take_lock_back(). In check(), I'll count calls and read the clock only when the count is a power of two of at least 2. The hold then starts timing at the second check, so the kScalarHold comment needs updating. PyErr_CheckSignals still runs on every check until release. A test should pin three things: a one-check call never releases the lock, a long call still releases it, and nested calls restore the outer call on exit.